When the agent has already decided how it will exit, for example after a fatal startup error, it can still hang. It may wait indefinitely on a service task that never finishes or on gRPC's server-building threads. A stop signal that arrives during that wait can also replace the intended exit status. An exception escaping the serving code should count as a server failure and report as one. Once the exit code is known, the process should end within a short, fixed time and always exit with that code, even if something it started is still running.

Today `run_with` builds the gRPC server alongside the rest of startup, sets up logging, the lock and the runtime, and then calls `runtime->block_on(service(...))`. Its exit code is whatever that coroutine returns. If `block_on` throws, it falls back to `kServerFailed` after a `report_fatal`. It then shuts down the runtime, drops the lock and the log guards, and returns. Every step there is unbounded. `report_fatal` logs and records the startup failure, but nothing treats that as "the program is now ending". So if the service task is stuck, `block_on` never returns. Even after it returns, destroying `GrpcServerBuild` waits on gRPC's building thread, which may never come. A SIGTERM or SIGINT arriving in that window takes the default action, and the status stops being the code we chose.

The missing piece is one object that records the moment the exit code becomes known and then bounds how long we wait. I will add a `ServiceEnd` built on the real clock with a limit of two seconds (`kEndLimit`). It is reached through `program_end()` and deliberately never destroyed, because a service left running may still report its end after `run_with` returns. `report_fatal` will call a new `exit_code_known` with the code for its stage: Lock maps to `kLockFailed`, Transport to `kListenerFailed`, Server to `kServerFailed`, and Runtime falls through to `kSetUpFailed`. This means every fatal report starts the clock. `serve()` can also call `exit_code_known` itself when it decides to stop.

To make the wait bounded I have to stop using `block_on`, since that call only returns when the task does. Instead I `spawn` the service with a completion that calls `end.ended(code)`, then call `end.wait()`. I expect that to return an `Outcome` holding the code and whether the service really ended. It should return either when the service finishes or when the limit runs out after the code became known. Before the spawn, the service coroutine itself must never finish with an exception. So `service` catches anything escaping `serve()`, reports it under the Server stage, and returns `kServerFailed`. A throw from `spawn` itself is handled the same way and resolves the end directly.

After the wait I ignore SIGTERM and SIGINT, because a late stop request should change nothing. If the service was given up on, I log a warning with the waited milliseconds. I still release the runtime, lock and log guards in order. To keep those scoped releases happening before any forced exit, I move everything from logging on into `run_steps`, which reports through an out-parameter whether the service ended. Back in `run_with`, if the service did not end or `grpc_server.end_within(kEndLimit)` fails, I call `std::_Exit(code)`. Exit handlers and static destructors must not run while gRPC threads are still alive, and by that point our logs are already flushed.

Several other pieces are needed: the `ServiceEnd` header and implementation, a declaration of `exit_code_known` next to `report_fatal`, `GrpcServerBuild::end_within`, and a `spawn` on the runtime whose completion receives an exception pointer and the int result. Whether `runtime->shutdown()` can itself block on an abandoned task still needs a look. One edge case is a fatal report arriving after the service has already ended; `ServiceEnd` should keep the first code. Another is that `exit_code_known` may run on a different thread from `wait`, so `ServiceEnd` needs proper synchronization.

Tests should cover several cases. The plain ending should return the service's own code. An exception thrown from `serve` should give `kServerFailed`. A fatal report with a service that never returns should exit with the stage's code within about the limit. A SIGTERM delivered after the code is known must leave that code as the exit status. `ServiceEnd` can be unit-tested with a fake clock to pin the limit and the first-code-wins rule.